The upgrade that makes consumable category names (`fl_name` in `dzyhpfl`) unique, `0008_consumable_category_name_unique.sql`, is out of step with its own number. It is written to take a database from schema version 6 to 7 rather than from 7 to 8. It should run from version 7 and leave the database at 8. If duplicate names already exist, it should refuse, name the duplicate, and leave the version at 7.

The upgrade test builds a pre-upgrade database by hand. It drops `uq_dzyhpfl_fl_name`, rewinds `schema_version` to 6, applies the 0008 script twice through `applyUpgradeTwice`, and expects version 7 afterwards. That pairing treats 0008 as the step that produces version 7, which does not match the file number. Probably the migration's version guard and its final version bump use the older numbering. A database that is really at version 7 would then be handled wrongly by this script. I am keeping the file name and making the script's versions follow it: it expects 7 and writes 8. Renaming the file to 0007 instead would break the link between file number and version that the naming seems to rely on. I still need to update the script's guard and final update, and check any constant that gives a fresh schema's current version.

The test should rewind to 7 in both scenarios. On the clean path it should assert version 8 after the double application, so running the script twice stays harmless. It should also check that inserting a second '甲' is then rejected with `DbError`. On the refusal path, with two rows named '甲', the error must still contain "物品分类“甲”重复", and the version must stay at 7. That second check proves the failed upgrade does not bump the version.